A recovery copy of a picture's classes keeps only the class numbers. When objects have been painted, restoring the copy after a crash loses which pixels belong to which object. The recovery copy should keep object numbers alongside the classes, so a restore brings both back.

Today a recovery copy of classes is an 8-bit palette image whose pixel values are the class numbers, and `read` returns it as is; any other copy is turned into 8-bit grey and treated as a binary mask. The document now tracks objects with 16-bit numbers, and the copy has nowhere to put them. I want one file to hold both, so I pack them into 8-bit RGB: red carries the class number, green and blue carry the object number with the high byte first. A second sidecar file per copy would mean matching pairs in `find` and `remove`. `read` must let RGB32 through and not flatten it to grey.

The packing helper returns a null image when the objects are not Grayscale16 or differ in size from the classes, or when allocation fails. The unpacking helper refuses anything that is not RGB32. `restoreCopy` tries the split first and calls `applyClasses(numbers, objects)`, probably a new overload that still needs a look. It keeps the palette path and the mask path for older copies. Tests should round-trip numbers above 255 and check that palette copies still restore.